The application state mixes the open document (the codeplug, its file name and whether it is still untitled) with the rest of the application's state. As a result, "the document" cannot be handled as one thing that commands replace, reset or compare as a whole. I want the document's pieces grouped together under the application state. The New, Open, Save, Save As, Exit and Initial Setting commands must behave exactly as they do now, with the same prompts, file contents, window titles and modified flag. Their shell tests should keep checking all of this against the regrouped state.

The shell tests for the document commands reach straight into AppState. They set and read app.cp for the codeplug, app.DocFileName for the current path and app.DocUntitled for the untitled marker. They ask IsDocModified(app.cp) whether there are unsaved changes. The fixture's edit() helper writes app.cp.RadioSet.Opt.BeepTone. typeWeatherFrequencyWithoutCommit() scans app.cp.RadioSet.TVCh for the first row whose Valid is not 1. Once the document moves into its own member of AppState, every one of these accesses has to go through that member: app.doc.cp, app.doc.DocFileName, app.doc.DocUntitled.

I am making it a plain rename of the access path, not a reference or accessor in ShellFixture that hides the new shape. The other suites touched alongside this one, covering the radio read/write, data-file and safety tests, are also spelling out app.doc directly. Keeping this file consistent with them makes it obvious where the state lives. It also means a later grep for stray app.cp finds nothing. An alias in the fixture would save keystrokes, but it would leave two names for one thing.

Several tests assign to the document fields rather than only reading them. ExitAsksAboutUnsavedChanges sets app.doc.DocUntitled to -1 and app.doc.DocFileName to "new.dat" to fake an untitled document. The overwrite test points app.doc.DocFileName back at radio.dat before a Save As. So the grouped fields must stay directly writable, and the commands must read them from the same place the tests write them. The expected values don't change: 0 for titled, -1 for untitled, "new.dat" as the fresh name. Neither do the caption strings such as "TAVOUL[28.0000 - 29.6950 MHz][File Name:radio.dat]".

IsDocModified is probably no longer reachable through files/datafile.h alone. The other suites now include files/datacompare.h next to datafile.h, so I'm adding that include here too. Otherwise the many EXPECT_TRUE/EXPECT_FALSE(IsDocModified(...)) checks won't compile. Whether datafile.h still pulls it in transitively is worth a look, but relying on that would be fragile.

Beyond this file, the production side carries the real work: the document commands, ReadDocFiles/WriteDocFiles and the editor windows all need to use the grouped document. The other test files need the same rename. That includes the data-file tests that build a second FilesApp and copy the file name across. I'll grep for any remaining direct use of the old AppState members once everything builds.

The tests should pin down that nothing observable moved. Save of an untitled document still acts as Save As and clears the untitled flag. Overwrite questions with Cancel leave the file and name alone. A full disk or an unwritable folder reports "file error." and keeps the document modified. Open with unsaved changes asks with YesNoCancel, and when it proceeds it leaves only the channel window open. A damaged file leaves BeepTone at 3 and the document untitled. New and Initial Setting reset BeepTone to 0 while keeping the file name. A frequency still typed in the weather editor counts as a change before Exit or Open, and Save takes it over. Every one of these assertions stays the same apart from the access path, which is what shows the regrouping is behaviour-neutral.